When a restore is killed partway, it leaves a half-written "<database>.yeni" file next to the database. The next restore leaves it there, so the leftover sits beside the database forever and clutters the folder. A new restore should clean up such leftovers for its targets, and the restore test should prove this happens.

RestoreSet checks that the backup files exist, and then checks for other sessions when endOtherSessions is off. Nothing in it touches a stale ".yeni" file left by an earlier, interrupted restore. I want RestoreSet to remove "<database>.yeni" for every path in RestoreTargets(job) right after the backup files are found to exist. That way it happens before the busy check and before the long restore starts. Removing it only after a successful restore would miss runs that fail later. Removing it up front is harmless, because a file with that name is never a live database. QFile::remove on a file that is not there just fails quietly, so targets without a leftover need no special handling.

To test this, restoreWithAnotherSession in the test file writes a dummy "KUSAK.FDB.yeni" into the source folder before the session opens. The test already asserts that fileNames(source) ends up as only "KUSAK.FDB", so that existing check now confirms the leftover is gone. The same edit rewraps one executeStatements call to match the formatter.